Icons are sometimes drawn with their lightness flipped when they shouldn't be. Today the choice rests only on whether half of an icon's visible pixels stand out from the window. So an icon drawn for a light window, with a dark outline but pale or mid-tone fills, can be inverted on a light theme, and an inversion is applied even when it leaves the icon no easier to see. Icons should be flipped only when they were plainly drawn for the other kind of window, and only when flipping actually makes more of them stand out.

Right now `legibleOn` calls `standingOut` on the image against the window colour. If that share is below `LegibleShare` (0.5), it flips the lightness of every non-transparent pixel, keeping each pixel's hue and saturation. The trouble is that contrast alone can't tell an icon drawn for the wrong window from one that just has soft colours. A light-theme icon with a dark outline and large pastel fills can have most of its visible pixels below 3:1 against a light window, and it gets inverted anyway. The flip is also unconditional once triggered, even when the flipped image stands out no better, or worse.

I want the decision to rest on what the icon was drawn for, which shows in its ink. Icons drawn for a light window, such as the program's own, the style's and a light theme's, have dark lines and letters. A dark theme's icons have almost no dark pixels. So I count the share of visible pixels whose lightness is below `DarkLightness` (0.45). On a dark window, whose lightness is below 0.5, an icon is a candidate when at least `DarkInkShare` (0.2) of its visible pixels are dark. On a light window it is a candidate only when fewer than `NoDarkInkShare` (0.05) are. The two thresholds leave a gap between 5% and 20% where the icon is never flipped on either kind of window. That is deliberate: an ambiguous icon stays as drawn. Even for a candidate, I compute the flipped image and keep it only if its `standingOut` is strictly greater than the original's, so ties keep the original.

I'd rather not just tune `LegibleShare` lower, which is what the existing code suggests. No single contrast threshold separates "pale fills on a light window" from "light lines on a light window". Ink darkness does, and the contrast comparison stays on as a guard.

Two loops would now walk visible pixels the same way, so I factor that into a small `forVisiblePixels` helper. It converts to ARGB32, keeps pixels with alpha at or above `VisibleAlpha`, and hands each one to a visitor as an opaque colour. `standingOut` and the new `darkShare` both use it. The per-pixel `flipped` becomes a whole-image function that still skips fully transparent pixels and keeps each pixel's alpha. `standingOut` keeps its contract, including returning 1.0 for an image with no visible pixels.

Edge cases behave sensibly. With no visible pixels, `darkShare` returns 0. On a light window that makes the icon a candidate, but both images then score 1.0, so the original is kept. On a dark window it is not a candidate at all. Half-transparent antialiasing still counts in neither share. The doc comment on the class in the header needs rewording to describe the new rule, and the 3:1 WCAG note belongs on `standingOut`, which is where that threshold now matters.

Tests should pin down several cases. A dark-lined icon on a dark window comes back flipped. A light-lined icon on a dark window, or a dark-lined one on a light window, comes back unchanged, including one with pale fills where less than half of it stands out. A light-only icon on a light window comes back flipped. A fully transparent image is returned as is. I'd also like a candidate whose flip doesn't raise `standingOut`, to confirm the original is returned, and an icon whose dark share falls between 5% and 20%, to confirm it is left alone on both kinds of window.